A scored job (>SCORE: REG or BART on a CO or IP metric) opens its .fsc factor-score file with a plain replace-open. So if the job's raw data file is itself the job's .fsc name, the raw data are wiped before they are read. Every other output already refuses to overwrite one of the job's inputs. The factor score file should be refused the same way, with the same kind of message.

Today open_scores_file in the score stage builds the .fsc name from JOBBAS and calls rt::open_unit_or_fail with Replace. Nothing checks that name against the job's inputs. The raw data are still open while scores are computed, and for IP the ipsatized data have been closed by then. A >DATA: line naming job.fsc therefore has its own file truncated under it. The matrix outputs already go through open_output, which refuses an input and names the file. I'll route the .fsc through open_output too, labelled "The factor score file " plus the trimmed name, still with Replace, so a stopped run keeps leaving an empty file. I'd rather reuse open_output than write a special check in SCRSTG, so the wording and the list of protected inputs stay in one place.

The input-guard test needs a way to set the >SCORE: line. I'll make it a field of JobLines that defaults to NONE, so the existing jobs are unchanged. The new cases are a REG job with >DATA: job.fsc 3 6, run under both METRIC IP RAW NS and METRIC CO RAW NS. Each must be refused with "The factor score file job.fsc" against "the raw data file named on >DATA:", and the file must keep its raw contents. Covering both scored metrics matters, because the IP case runs after the ipsatized file has closed and the raw file must still count as an input.